The conversion tests compare outputs against expected bytes with plain string equality. Many of these outputs are long: hundreds of thousands of bytes, random lines, or whole-table runs checked against the system iconv. They also hold raw control bytes, zero bytes and high bytes. When one of them fails, the report is a huge, unreadable dump of escaped text that hides where the bytes first differ. Several test files also keep their own copy of the helper that loads a shipped table, and the copies differ. Failures should be short and point at the mismatch, and the table loading should behave the same in every test.

In this file, each `Passes` test runs a pass over some lines and checks the resulting bytes with `EXPECT_EQ` against a string it builds. Some checks are small. Others are not. `LongEntryIsConvertedWhole` builds a line of at least 600000 bytes. `LongEntryGoesOnAfterAZeroByte` uses 200000. `RandomListsMatchThePlainConversion` compares whole random lists. The two iconv tests compare against `systemUtf8OfCp932` over every mapped pair. When any of these disagree, gtest prints both strings in full, with the control and high bytes escaped. That output is useless for finding the one byte that went wrong, and it can bury the rest of the log.

The cause is the matcher, not the code under test. I want a comparison that reports equality as a boolean and, on mismatch, says something small and pointed, probably the first differing offset and a few bytes around it. The other test files need the same kind of check, since the startup test compares a large converted file with `readBytes`. So the comparison belongs in the shared testing support as `sameBytes`, not in a local helper here. I'll use it as `EXPECT_TRUE(sameBytes(...))` at each site where the expected value is derived from the input or from a reference conversion. I'm keeping plain `EXPECT_EQ` where the expected value is a short literal, such as the skipped-control results "a~\xFD\xFE\xFF\r\n" and "  \r\n" and "abcd\r\ne\r\n". There the full printout is already readable and shows the intent directly.

The zero-byte cases need care. `ZeroByteIsCopiedUnlessSkipped` builds its line with an explicit length of 5, and `LongEntryGoesOnAfterAZeroByte` puts a '\0' at offset 150000. `sameBytes` must compare `std::string` contents by size and bytes, never as C strings, or these checks would pass vacuously at the first zero. Its failure message should also print bytes in a way that does not stop at a zero or print raw control bytes to the terminal. Length mismatches matter too: if one side is a prefix of the other, the report should say so rather than point at an offset past the end.

Separately, this file defines its own `shippedTable`, which calls `loadTableFile` and ignores the result. A missing data file would then give an empty table and a confusing cascade of mismatches. Other test files carry near-copies that do call `ADD_FAILURE` when loading fails. I'll move one version into shared support and use it from all of them, keeping the `MORVEL_DATA_DIR` plus `Table::Traits::fileName` path and the failure report. This file's template `expected<Table>` relies on it, so it has to stay a template over the table type. The usual `using testing_support::...` declarations take over from the local definition.

Other support pieces are moving the same way. The process tests' record lookup and target extraction are becoming shared helpers, as is reading a shipped file's bytes. Those belong to other files, and I only need the includes and using-declarations here to line up.

As for tests, the behaviour checked here must not change. Every assertion keeps the same inputs and expected values, and only how a mismatch is reported changes. It's worth confirming once, by hand, that a deliberately wrong expectation in a long case fails with a short message naming the offset. `sameBytes` itself should be pinned on equal strings, strings differing at one interior byte, strings differing only in length, and strings with embedded zeros.